On the service pages, the event loop keeps running while a device exchange waits for its answer, so a timer or click can start a second command inside the first. That second command then waits for the line the first one holds. Reloading memory or sending a query while another exchange of the page is running should simply do nothing, as the clock and settings boxes should too.

MemoryPage::reload and sendQuery each take a HardJobLocker on m_job and run a blocking exchange. During that exchange the event loop keeps turning, so a timer or a button can reach either slot again. The second call then tries to start its own exchange and waits for the line the outer read holds. HardJobLocker's isEntered check probably does not refuse such a nested entry on its own, because the other boxes needed their own m_busy flag. Those flags duplicate state the job already tracks. I am replacing them with one rule: if m_job.jobsCount() is above zero, return before doing anything. That rule also covers commands from sibling boxes that share the same job, which a per-box flag cannot see. In sendQuery the check sits next to the existing empty-bytes and demo checks, before the WaitCursor.

In the settings box, the constructor has to release its locker right after the check, by scoping it. Otherwise jobsCount would stay nonzero for the rest of the constructor and any command called there would be refused. The apply button no longer depends on a busy state. A test should start a timer during a delayed settings read that calls the clock's reload and apply. It should check that only the settings' read requests go out, with no clock read and no writes, that the timer keeps refreshing, that the settings count as read, and that nothing is recorded in m_rec.